Getting MD4 out of OpenSSL 3 needs a private library context with the legacy provider loaded. Right now that setup lives inside the digest code as its own function-local static. Other parts of the security layer need the same legacy algorithms, and they should not each build a separate context. The legacy setup should be shared in one place. Digest behaviour, including the error when MD4 is unavailable, stays the same.

Today `messageDigest` handles `DigestAlgorithm::MD4` with a function-local static `LegacyContext`. Its constructor creates an `OSSL_LIB_CTX`, loads the "legacy" and "default" providers into it, and fetches MD4. The destructor frees the fetched digest, unloads both providers and frees the context. The private context exists so that loading the legacy provider does not enable legacy ciphers process-wide. That design stays. The only problem is that the context belongs to this one function. If any other code needs a legacy algorithm, it would have to copy the struct, and then the process would hold several contexts, each with its own provider loads.

I'm moving the context into a shared component, the `legacy_provider` header, which exposes an accessor under `detail` that returns the fetched MD4 or nullptr. The digest file then no longer includes `openssl/provider.h` and only asks that accessor. It keeps throwing `std::runtime_error` with the same message when nothing comes back. I'm keeping the null check at the call site instead of having the accessor throw, so that other callers can decide for themselves how to fail. The new implementation needs the same lazy, thread-safe initialization that the function static gave. It also needs teardown in the same order: free the digest first, then unload the providers, then free the context.

Tests should check that MD4 digests still match known vectors. They should also check that the error path still throws when the provider cannot be loaded, if that can be simulated.